Appending a table into an indexed target keeps its tags by inserting each key on its own unless the merge is at least a quarter of the target's size. For mid-sized merges that is slow, since each random insert costs a page write. Such merges should rebuild instead, and the engine test must still cover both the rebuild path and the per-key insert path.

The test appends src.dbf into the target six times and checks the tags against the table after the first and the sixth merge. Under the current rule in xb_AppendFrom, a merge rebuilds when its record count times four is at least the target's count. Before the sixth merge the target holds five copies of the source, so that merge inserts its keys. I am lowering the threshold so that any merge of at least a sixteenth of the target rebuilds, because a rebuild costs only a small part of a page write per entry. With that rule the sixth merge would rebuild too, and the insert path would go untested.

The bound falls exactly here. Before merge n the target holds n−1 copies, so insertion needs 16 < n−1, and the first merge that still inserts is the eighteenth. I will name that count once and use it for the loop bound and for the check of the last merge. The first merge stays a rebuild and is still checked. Whether the last merge still spans two batches depends on the source size against kBatchRecords, which I am not changing. A merge's batches are a run of large transactions that also keeps every page it touched cached, which is why IndexFile::End gains a bound on the cache.